The krz tool is inconsistent about help. Only `krz render --help` (or `-h`) prints a command's usage, and only when it is the sole argument, so `krz render f -o f.png -h` does not show it. `info`, `dump` and `convert` have no help text at all. A mistyped command such as `bogus` or `Info` can be reported late, after option checks that give a misleading message. Every command should print its own usage for `--help` or `-h` anywhere among its options, except after `--`. Unknown command names should be rejected first, so users see the real mistake.

Right now `Run` handles plain `--help` for the tool itself. After that it special-cases `render`, but the help check there needs exactly two arguments, so `render --help` works and `render f -o f.png -h` does not. For every other command, `Run` splits the remaining arguments into flags and operands. It rejects more than one file and only then asks whether the command is `info` or `dump`. So `krz bogus --json f` can fail on something other than the bad command name, depending on what the earlier checks make of the arguments. `info` and `dump` have no usage text, and `convert` probably has none either.

I want one small table of the known commands, each entry holding its name and its usage text. It has entries for `info`, `dump` and `convert`, plus the existing `RenderUsage`. `Run` looks the command up there straight after the top-level help check. An unknown name gives "unknown command '…'" before any option parsing happens. The match is exact, so `Info` and a leading `--json` are both unknown. If the command's own arguments ask for help, I print that command's usage and return 0. One lookup replaces the scattered checks: the render-only help test goes, and so does the late unknown-command test further down. The alternative is a help check inside each command's branch, which would repeat the same logic four times and still leave the ordering problem. `std::ranges::find` with a projection on `Command::name` needs `<algorithm>`.

The help scan has its own rules. `--help` or `-h` anywhere after the command counts, even after arguments that would fail later. For example, `convert a.Krz b.Krz --from 0x480 --help` should print help rather than complain about the size. The scan stops at `--`, because after that every argument is a file name. So `info -- --help` must still try to open a file called `--help` and fail with status 1. The scan does not attempt to skip option values, so `--help` given as the value of an option would also count as a request for help. I accept that.

The test should go through the table of cases. Unknown commands (`bogus`, `--json`, `Info`) exit 2 with the unknown-command message. `--help` on its own still prints the general usage. Each command with `--help` or `-h`, including the `render` and `convert` cases placed after other arguments, exits 0 with its own usage and nothing on stderr. `info -- --help` exits 1 with a `krz: ` error.